Below the noise, the CW decoder hands out a character only once the competing hypotheses agree on it. The text therefore shows up in bursts, often well after it was sent. A display wants to show what the likeliest reading says right now, clearly separate from decided text and free to change, so the copy appears as it comes.

The lattice already knows the best reading between decisions. In commitAgreedText, surveyNextCharacter gives a leader, and its token holds text beyond committed_. When the survey is not agreed, or followLeader declines, the function returns and that text is dropped. I'll capture it at exactly those two early returns: a private keepTentative(leader) copies the leader's characters from committed_ up to lead.base + lead.length into a fixed array of kTokenCapacity. I could build a std::string on each call, but a fixed array avoids allocating in the feed path and matches the token's own capacity. A nullptr leader gives an empty reading. The public tentative() returns a string_view over the array, so the decoder's wrapper must say it is valid only until the next feed() or finish().

reset() has to clear the length. After finish() the reading should be empty, and I still need to confirm that finish reaches that state. A test at -10 dB should pin down that characters show up in the tentative reading a median of at least 0.3 s before they are decided, and that nothing tentative remains after finish. The delay tool should report when each character was first shown, measured from its end like the decision delay.